When the operator cuts to a picture that has already been on the output, such as the logo or a still, the audience first sees what lies under the output window, or the old picture. The right picture appears only once the program has painted the window. The output should show a picture it has shown before the moment its window is shown or uncovered. It should not wait for the program's next paint, so cuts look instant. This must also hold after screen 1 changes size, at the new size.

Today every change of an output window's picture goes through the canvas's Refresh(true). That includes putOnOutput, the reload taking effect in takeReload, and followScreens after a screen change. So nothing reaches the screen until the program paints. If a window is shown, or uncovered by hiding Buffer2, before that paint runs, the window system shows whatever it had: the desktop or the stale picture. paintOutput is static, and the base class knows only the canvas, not the picture.

I'll let the window system hold the picture as the window's background through desktop::setWindowBackground, which returns false where the window system cannot hold it. Each output window has to expose its shared picture, so Buffer1 and Buffer2 gain an outputPicture override. A single refreshPicture replaces the direct Refresh(true) calls. If the window system already holds this picture, a plain update is enough. Otherwise it does the canvas's Refresh(true) and hands the new picture over only after that paint. That way the first cut is never delayed by the upload. The handover is posted with a zero-delay timer from paintOutput, which therefore stops being static. showEvent also gives the window system the held picture first. followScreens leaves hidden windows alone, since they take the picture at the new size when shown. The composed image is passed, and an empty image stands for no picture.

A test should loop many cuts with a live desktop of another colour underneath. It should cover both showing Buffer1 and uncovering it, with both one-colour and four-quarter pictures. It should allow a wait on the first cut and require the screen to be right at once on later cuts. It should also cover the case after screen 1 is resized.